The mono and legato sounds in the factory banks (leads, basses, single-note arpeggios) are quieter on average than the rest of the library. The level test treats them as exceptions. It accepts a low peak and a very low average level, and it never checks their average against the common band, so they can drift quiet without the test failing. I want these sounds to be as loud on average as the other programs, with only their peaks allowed to sit somewhat lower. I also want the level-report tool to tune a parameter toward an average-level target, not only a peak target.

In `PeakAndLoudnessInTheWindow`, a program named in `kSingleVoiceSounds` is checked for no clipping and a peak of at most -3 dB. It then gets its own floors, peak at least -22 and rms at least -36, and the function returns early. That early return skips the rms ceiling of -20 and the common rms floor of -28 for these sounds. The comment explains the exemption: a single voice peaks near -10 dBFS only with the filter wide open, so these sounds were given a lower floor. That reasoning covers the peak, because one voice cannot reach the chords' peaks. It does not justify letting the average fall to -36. In practice these leads end up well below the rest of the library on average.

I want to drop the early return so every program goes through the same average-level band. The single-voice exemption then covers only the peak floor, -18 instead of -12. It is tighter than the old -22, so it still holds these sounds to a real level while allowing for the missing chord peaks. The rms ceiling of -20 now applies to them too.

Some of the single-voice sounds are also sparse. Octave Sequence and Sweep Sequence are arpeggios of short gates with gaps between notes, so their phrase average stays low even at full level, much like Plate Pluck, whose chord dies away. I want to replace `kShortPlucks` with a wider sparse list containing those three and give them the -32 rms floor. The two sequences then appear in both lists. That is intended: the peak exemption and the sparse rms floor are separate conditions and combine independently. I considered a third combined list, but two lists that each describe one property read more plainly.

Meeting the common floor means the affected patches get louder. The honest fix is in the patches, not the test. Several of the leads get a higher `VcfFreq` in the factory bank definitions, so they lose less energy through the filter while keeping their character. To find those values I want the report tool to aim for an average level. It currently bisects the solve parameter by comparing `peakDb` against `VELDRIN_LEVELS_TARGET`. A flag, `VELDRIN_LEVELS_ON_RMS`, makes it compare `rmsDb` instead.

The bisection assumes the level rises as the parameter rises, which is probably true for cutoff and level controls. I should update the tool's comment to say the target means the average level under the new flag, and that the search runs between `VELDRIN_LEVELS_LO` and `VELDRIN_LEVELS_HI`. The code that reads those two bounds still needs a look to confirm the names match. I also intend to remove the `SCOPED_TRACE(p.name)` call. The parameterised test is probably already named after the program, so the trace repeats it. I should check the instantiation's name generator before relying on that.

Once this lands, the test itself is the specification. Every program must peak below 0 and at or below -3, with an rms between -20 and -28. Single-voice sounds may peak as low as -18, and the sparse sounds may average down to -32. The retuned leads should now pass the common rms floor rather than being excused from it. I will run the suite and the report for the changed programs to confirm that none ends up outside the band, especially above -20 rms, where the brighter filters could overshoot.